The test session that starts the program on its own X display isolates only the journals: it points the program's state home at a temporary folder, but the program still reads and writes rule sets under the machine's real config home. Tests that start the program there could then touch the developer's saved rule sets, or be skewed by them. Each session should own its settings the same way it owns its journals, and tests should be able to find where the rule sets go.

Right now launch builds the environment from DISPLAY, QT_QPA_PLATFORM=xcb and XDG_STATE_HOME pointing at m_state, a QTemporaryDir. It then lets the caller's environment entries override any of these. stateFolder() exposes m_state's "velmix" subfolder so tests can look at journals. Rule sets are probably stored under XDG_CONFIG_HOME, and since launch never sets that, a launched program falls back to the user's real config. I'll copy the journal approach: add a second QTemporaryDir, m_config, that lives as long as the session, and set XDG_CONFIG_HOME to it in launch. Since it is one folder per session and not per launch, rule sets persist across restarts within a test, which the restart scenario needs.

I'll add ruleSetFolder(), returning m_config's "velmix/sets", so tests can seed or inspect sets. That path has to match what the rule set store actually uses, and I still need to check it. Caller-supplied environment entries are applied after the defaults, so a test can still override XDG_CONFIG_HOME. A test should save a set, restart the program, see the set again, and confirm nothing appears in the real config home.